One-shot `plix_encode` handles large outputs differently from small ones. From 2 MiB up, the output starts in memory placed for huge pages, and it may have to grow when the image compresses worse than a photograph would. No test checks that this path gives the same bytes as the incremental encoder.

The way band bit strings are joined is changing, so this equivalence needs a check, both when the first allocation is big enough and when it has to grow.

The stream writer has a `WriteBitStrings` that shifts each band's bit string into the sink's own memory on its own thread, so the output's pages are first touched on all threads. I am dropping it and having the bands' strings joined one by one with `WriteBitString` as they come in. The band encoder is also gaining per-band done flags and a direct fallback, so that when a band's bit-string allocation fails after the first band went out, the calling thread codes the rest itself. Any of this could disturb the one-shot path's large, huge-page-placed buffer and its growth. That path has only been checked against the incremental encoder at sizes that never reach it, so I want a test that does reach it.

The image is 1700 by 1700 RGB, which is well over 2 MiB raw. The left half of each row is random noise and the right half is a slow row-based ramp. At q-factor 0 the noise should push the output past the first allocation, and I assert it exceeds w·h·3/4 bytes so the test cannot silently stop outgrowing. At q 6 it stays in the large buffer without that requirement. For each q, I encode once with `plix_encode`, copy the result and `plix_free` it. Then I feed all rows through `plix_encoder_new`, `plix_encoder_write_rows` and `plix_encoder_finish` into a `Collector`, and require identical bytes. The options pass 1 as the last field, probably meaning a single thread, so this test isolates the memory path. Threaded fallback under allocation failure gets its own test alongside the thread tests.